Several texts in the interface are still hard-coded English: the progress labels shown while bookmarks are imported and exported, the message that asks the user to select a folder first, and the one-line description in the About box. They should be language texts that the shipped language files translate. Language files written for version 1.0 lack these entries, but they must still load as complete, with the new texts shown in English. Such a file should not be reported as having missing entries. When the user switches languages, a text left over from the previous language must not stay on screen.

Today the UIText table ends at 419. isEntry accepts 100–129, 132–148, 200–215, 300–400 and exactly 419, kLastNumber is 419 and kEntryCount is 165. So the new texts have no number. I give them 420 to 423 and export names in the text namespace: ImportingBookmarks, ExportingBookmarks, SelectFolderFirst and AboutDescription. That puts kLastNumber at 423 and kEntryCount at 169. isEntry's last range becomes 419 through kLastNumber, and builtInTexts gets the four English strings. The shipped German and French files need the translations.

The tricky part is old files. LoadLanguage lays the chosen file over whatever the table already holds. If a 1.0 file without 420+ is loaded after, say, French, the French texts for those numbers would stay on screen. I could make every load reset to English first, but that would change how partial files behave for the older entries. So I mark a boundary instead, kFirstAddedNumber = 420, plus isAddedEntry. Before the file's texts are applied, only that range is reset to builtIn. The language checker's checkMissing must skip added entries, so an older file is not reported as incomplete. A separate report can list the added entries the file leaves untranslated, as notes rather than errors. The header comments need updating to describe the new range and this loading rule.

Tests should pin down several things. isEntry must be false at 424, and 420 is no longer a gap. The added texts must come from the shipped French and German files. Loading German with entries from 420 on stripped must show English, even right after German was shown. A GUI test should check that the progress labels, the select-folder message and the About line follow the language.